The municipality and postal-code pick lists always offer today's municipalities, whatever the appraisal's valuation date. For an appraisal dated in the past, a user cannot pick a municipality that existed then but has since merged away, such as Tonengo in 2022. The lists also offer municipalities that did not yet exist on that date, such as Setteville before 2024. The lists should follow the valuation date and change when it changes. Whatever the pages already show must stay as it is: the typed text must not be wiped, no cascades must fire, and no message boxes must appear.

Today `sharedListModel` builds one `QStringListModel` for names and one for postal codes, each the first time it is asked for. Both are filled from `municipalities()`, the list in force today, and are kept in function-local statics. Every municipality and postal-code combo shares these two models, so a combo's current index is a row in today's list. Nothing lets the date pick a different list. The other side now has a date-aware lookup, `municipalitiesAt(date)`, which seems to hand back a stable reference and today's list itself for the current date. So the UI needs to remember which list it is offering and swap it when the date changes.

I'll keep a pointer to the offered list and have `offeredMunicipalities()` fall back to `municipalities()` when no date has been set. The two models move out of the statics into namespace-scope pointers, so the date change can reach them. I'll refill the existing models with `setStringList` rather than building new models per date. Every combo already points at those models, so they all follow without any rewiring. If neither model exists yet, storing the pointer is enough, because they'll be built from the offered list when first asked for. If the new list is the same object as the old, I return early.

The hard part is that `setStringList` resets the model, which drops every combo's current index. That would normally emit signals and fire the cascades to province and postal code. To avoid that, I'll find the affected combos through `QApplication::allWidgets()`, keeping those whose model is one of the two. That is simpler than keeping a registry of combos. For each combo I remember its text, block signals on both the combo and its line edit, then refill the models. Afterwards I restore each combo's index, put the text back into the line edit, and restore the previous blocking state. A `QPointer` guards against a combo going away in between.

The new row comes from the cadastral code, guarded by `index < from.size()`. When the code is missing from the new list, I fall back to matching name and province. That covers the Sovizzo case, a municipality re-made in 2024 under the same name with a new code. A municipality absent from the date's list keeps its text and ends up at index -1.

Other code that reads `cadastralCodes.at(currentIndex())` or similar through `municipalities()` probably needs to switch to `offeredMunicipalities()`; that still needs a look. The page's date edit, and setting a new appraisal's date, must call `offerMunicipalitiesAt`, and the header needs the declarations. A test should cover several things:
- Dating the appraisal 2022 offers Tonengo and Misiliscemi but not Setteville or Moransengo-Tonengo.
- Shown text and postal code survive the date change.
- A name the date's list lacks keeps its text with index -1.
- Cascades still work after a pick.
- No message boxes appear.
- Sovizzo moves from I879 to M436.
- Today's date brings back the same object as `municipalities()`.